Text that contains single quotes does not reliably reach gnuplot as written. Layout titles, bar labels and time-axis formats are sent as single-quoted strings with each inner quote doubled, and gnuplot does not always read that form back as the original text. A label that begins or ends with a quote is the kind of input where this is likely to go wrong. Every piece of caller text should arrive exactly as given, with gnuplot expanding nothing in it. It should also be written the same way file names already are, and the header documentation should describe that form.

Today one helper, single_quoted, turns caller text into a gnuplot string. It wraps the text in single quotes and doubles every single quote inside, so it's becomes 'it''s'. Several places use it: format_layout for the multiplot title, label_lines for each bar-label array assignment, gnuplot_set_xtime for the timedate format, and file_in_slot for temporary file names. The header documents the same rule. File names given by the caller take a different route through exact_file_name, and the header describes that as a quote-free expression built by concatenation.

The trouble is that the doubled-quote form depends on gnuplot's own lexing of '' inside a single-quoted string. That is probably not handled consistently wherever these strings appear, and runs of quotes at the edges of the text look especially fragile. I would rather not depend on it. A single-quoted gnuplot string with no quote inside is literal: no backslash escapes and no % handling. A lone quote can be carried in a double-quoted "'", which has nothing for gnuplot to expand. Joining these pieces with the . operator gives an expression whose value is exactly the bytes given. it's then becomes 'it' . "'" . 's'.

So I am replacing single_quoted with gnuplot_string, which returns a string expression rather than one literal, and pointing all four callers at it. I am not adding a second quoting path beside the old one. The callers only paste the result where gnuplot expects a string, and an expression is accepted in those positions, so nothing else in them has to change. The header comment changes to say the text is written the way <name> writes a file name, without the "./", and it gives the it's example.

There are edge cases. A quote at the very end leaves an empty trailing piece. For the format %H:%M 'UTC', the expected line is '%H:%M ' . "'" . 'UTC' . "'" . '' timedate. That output is odd to look at but correct. Empty text still gives '', and bytes such as UTF-8, backslashes, % and braces stay inside single quotes untouched. Line breaks are still refused earlier, with the messages the tests already expect. The expression is longer than the doubled form, so the CHARTLINK_MAX_COMMAND_LENGTH check in label_lines now measures the longer assignment. That is the correct thing to measure, because it is what actually gets sent.

The tests need their expected text updated. In the Layout test, the multiplot title It's becomes 'It' . "'" . 's'. In the Bars test, the first array element becomes 'it' . "'" . 's'. In the TimeAxis test, the format line changes as described above. The other parts of each expectation do not change: the "bar label holds a line break" and "too many bins" errors, and the numeric format reset.

The end-to-end test is the one that really pins the behaviour. I am changing its first bar label from it's to 'it's', so that it starts and ends with a quote. The test then has to read the labels back from gnuplot byte for byte. That round trip shows the concatenated form survives gnuplot's parser, which matching the sent text alone cannot show.